Value controls such as the fader never tell screen readers when their value changes, whether the change comes from a drag, a key press, a double click or the model. Assistive technologies should hear every new value, and the tests need a way to observe those announcements on the offscreen platform.

Right now this header only declares the accessible value interface and the factory installer. ValueControl updates value_ in set_value and write, then repaints, but nothing raises a QAccessibleValueChangeEvent. A screen reader therefore keeps reading a stale value. I'll declare a free function that announces a new value for a widget. ValueControl will call it from both set_value and write, so every route that changes the value is covered. set_value already returns early when the value is unchanged, so the model echoing the same value announces nothing a second time.

Testing needs more than that. Qt only passes these events to a running platform bridge, and the offscreen platform has none, so a test cannot see them through Qt. QAccessible::installUpdateHandler suggests the pattern: a single listener, a plain function pointer, installed and swapped by a setter that returns the previous one so a test can restore it. The header needs QVariant for that. In the source I'll keep the listener atomic. A test should check that a drag's last write is announced with the emitted value, that setting the same value again adds no entry, and that a new model value is announced.